The soundtrack's first six orders lean on the same few chords over and over. The intro sits on Am Am Fmaj7 G, the build-up and all three groove orders cycle Am F C G, and the breakdown runs Am F Dm7. The groove's lead also plays theme A, which the finale reuses, so the opening and the ending blur together. I want each of the intro, build-up, groove and breakdown to have its own chord colour, and the groove to have its own theme. The bell parts should also stop carrying vibrato marks that no longer have any effect.

Right now writeIntro, writeBuildUp, writeGroove and writeBreakdown each call s.harmony with plain triads or near-triads. Nearly all of them are drawn from the Am F C G family. Pads, arpeggios and bass follow those chords, so the whole opening stays in one colour. writeGroove also feeds themeA1 and themeA2 to the lead in orders 3 and 4. Theme A comes back in the finale, and that repetition is the main reason the structure feels flat.

My plan is to give each section a distinct progression while keeping its length and rhythm, so every other call stays valid. The intro gets Am9 Am9 Fmaj7 Em7, which stays soft and ambient. The build-up climbs Dm7 Em7 Fmaj7 G, so it leans upward into the groove. The groove drops to the Andalusian Am G F E, twelve chords as before. The breakdown uses Fmaj7 Dm7 Am9, and the existing Esus4-E at row 48 still resolves into the second groove. The chord counts and the 16-row spacing stay the same, so the harmony still covers the same rows. I would rather do this than transpose or reshuffle the old chords. Transposing would keep the sameness, and a per-section progression is what the other sections are also getting: the mid-section is reharmonised and the finale gets its own hook.

For the groove theme, I swap themeA1 and themeA2 for grooveTheme1 and grooveTheme2. These have to be defined alongside the other themes, written to fit Am G F E. The lead's keyOff at 5/2 and the echo up to 5/8 stay as they are, so the new theme should end inside the same span. Theme A is probably still referenced elsewhere, or has become unused now that the finale has its own hook. I need to check which before deciding whether to remove it.

The bell melodies need a look against the new chords. In the intro, E5 and B4 sit inside Am9, C5 is in Fmaj7, and D5 over Em7 is the chord's seventh. In the breakdown, E5 and C5 fit Am9 with D5 passing between them, A4 is the fourth of the Esus4, and G#4 lands on the E major. So the pitches can stay. The lead-line tests now say vibrato only applies to the lead instrument and only to notes long enough. That makes the v marks on the bell parts inert, so I drop them rather than leave notation that suggests an effect that never plays. The second-groove comment about the pulse having vibrato also needs correcting for the same reason.

The edge case I care about most is the chord parser. Am9 and Em7 appear here for the first time as far as I know, and s.harmony must build sensible voicings for them. If it fails to recognise them, it may throw or silently produce wrong notes. The padRamp and pads calls rely on holding common tones between chords, so a ninth chord adds a voice that has to be handled. The file's header comment and the per-function comments also need to name the new progressions and the groove theme, so they do not go stale.

A test should pin down that s.harmony accepts Am9, Em7, Fmaj7 and Dm7 and yields the expected pitch sets, with the ninth included for Am9. It should also check that the groove order's lead cells come from the new theme. A quick regression would help too: bell notes written with or without v produce no vibrato effect, which matches the tightened melody rules.